In the general settings window, the sequence number edit accepts any count of digits. A stored row keeps only five, so after "Atualizar" the saved number can differ from what the edit shows. The edit should refuse a sixth digit, and the stored number should match the displayed one.

Today sequenceEdit in GeneralSettingsWindow::sequencePanel has only a validator that allows digits alone. Nothing limits the length, so a user can type seven digits. The stored row keeps five digits, so updateSequence can write something other than what the user sees. I could trim or check the length inside updateSequence, but then the number is shortened without a word, or the user has to be told after the fact. It is simpler to stop the sixth keystroke with setMaxLength(5), so the edit never holds more than a row keeps. A short comment next to it will say why.

The test should type "1234567" as real key clicks, not setText, so the limit applies the way it does for a user. It should check that the edit holds "12345". Then, with reference date 01/05/2015, updateSequence should store the row "30/04/2015=12345", which pins down that the stored number is the one shown.